The minecart's exit 3 drops the hero at area 19's top-left corner, on top of the left wall. From there nothing stops him: he can walk off past x 0 or jump up and out of the map. The map's edge above that wall needs to hold him in, so he can neither walk nor jump off, while still leaving room for him to arrive and stand there. The rest of area 19's art, and the collision of every other block and area, should stay exactly as it is.

Today a block's collision is described only by `solidRows`, one bit per cell row of the block. `collisionOf` turns each set bit into all four cells of that row in the collision bytes. A block is therefore solid in whole horizontal bands or not at all. That works for floors and sign feet, but it cannot express a thin vertical wall on one side of a block. Area 19's top-left block is currently '.', empty, so there is nothing at the map's edge above the wall the hero lands on.

What I want is a block with a post one cell (8 pixels) wide at its left side and a lintel one cell deep along its top, open everywhere else. The post stops him walking past x 0 and the lintel stops a jump from carrying him over the post. Making the whole block solid would bury the arrival point at (2, 8). A row-based block can give the lintel but not the post. So I'll add a per-cell mask, `solidCells`, with bit 4r + k set when cell k of cell row r is solid. The new block 'e' uses 0x111F: all of row 0, plus cell 0 of rows 1 to 3. `BlockKind` gets the field with a default of 0, so every existing entry keeps its aggregate initialiser unchanged. `buildAreaArt` uses the mask when it is non-zero. Otherwise it derives the mask from `solidRows` by filling 0xF into each set row's nibble, so every existing block produces the same collision bytes as before. `AreaArt` gains the matching vector. `collisionOf` then tests each cell's bit instead of each row's bit, and writes to the same byte and bit positions as now. I still set `solidRows` to 0x1 for 'e', so anything else that reads row solidity sees at least the lintel. That other code probably deserves a look to confirm it doesn't need the finer shape.

Because the hero's arrival at (2, 8) must stay clear, the open area has to start at x 8 and y 8. I want to check the simulation's head and foot probes against that. With the probes 6, 14 and 18 pixels in, a hero at x 2 should stay clear of the post's cells 0..7, but this needs confirming in play rather than on paper.

For the art, `drawEdgePost` copies rock from a solid fill for x < 7 or y < 7, then draws dark one-pixel faces at x 7 and y 7 under the lintel and beside the post. It deliberately ignores the shared `Noise` and seeds its own. If it drew from the shared one, every block drawn after it would get different speckles and the rest of the area's art would shift. It sits in `kSignBlocks`, so it is drawn and given patterns only in areas whose map holds an 'e'. In practice that should be area 19 alone once its `rows[0][0]` becomes 'e'.

Other changes go with this: the area 19 map edit and a comment explaining the post. The existing solidity tests (the door arch checks, the stars-on-ground checks) should be unaffected, because the derived mask equals the old row expansion.

Tests should pin down three things. First, for blocks without a mask, the collision bytes are identical to the old row expansion. Second, the 'e' block yields solid cells exactly at column 0 of all four cell rows and across row 0, with everything else open. Third, in the simulation, a hero teleported to area 19 at (2, 8) can stand there, and neither walking left nor jumping left with a run-up takes him past x 0. The hero-in-simulation checks of the map's edges are the natural home for that last one.